After a modal dialog closes, or after the skin changes, a skinned form's frame and caption can stay drawn as inactive even though the window is really the active one. The frame should always show the window's real activation state, so the user can tell which window has focus.

Right now, in FirstDispatch's handling of the activation message, the code only calls CallOld and UpDateFormNC. It leaves FFormActive to be set elsewhere, probably by the frame activation message. When a window is reactivated after a modal window closes, it may get no frame activation message of its own, so FFormActive keeps the stale value and the caption stays inactive. I'll compare the new state, LOWORD(WParam) != WA_INACTIVE, with FFormActive. When they differ, I'll update the flag and call FormChangeActive(true) so the normal animated change runs. If the frame message already set it, nothing happens twice.

ChangeSkinData has a similar gap. LoadObjects creates new caption objects that start inactive. I'll add a helper that reads the real state: the window must be visible and GetActiveWindow must be its handle. The helper applies that to every caption's Active, CurrentFrame and morph keyframe without animating. I'll declare it in the header. Tests should cover two cases: a modal close that returns to the owner, which must show the active frame, and a skin switch on a focused form.